The error-list screens and the shared grid screen they build on still use cryptic, form-designer-style names for their classes, widgets, menu actions and helpers: things like the grid called `TDBGrid1`, the key bar `frameF`, and the print action `M_Print`. Anyone reading the code or writing tests has to decode these before doing anything else. The code should use plain, descriptive names throughout while behaving exactly as it does now. The names the main menu uses to open these screens through the screen registry must not change, because callers still open screens by those keys.

Today the error list, the composition-plate check, the size-plate check and the recheck dialog are classes named `frmOrd_ErrView`, `frmHan_SoseiCheck`, `frmHan_SizeCheck` and `frmOrd_ErrCheck`. They inherit from `GridScreen`, which exposes its table as `TDBGrid1` (a `DBGrid`) and its function-key bar as `frameF`. Its lifecycle hooks are `Form_Load`, `PP_FuncKeySet`, `PP_ColumnSet` and `MF_GridSet`, the query text sits in `mySQL`, and the row-colour and edit-permission hooks are `FetchRowStyle` and `BeforeColEdit`. The child widgets use the same style: `txtImpDate`, `cmdCancel`, and a print action whose object name is `M_Print`. Free functions follow the pattern too: `SetDefaultPrinter` and `MF_OrderCheck`. The tests reach straight into these public members, so the tests carry the same vocabulary.

None of this is a bug. It is a readability cost. Every reader has to map `frameF` to "function key bar" and `MF_GridSet` to "fill the grid", and a new test copies the old names forward. I want each name to say what the thing is. The grid becomes `gridView` of type `GridView`, the bar becomes `functionKeyBar`, the print action becomes `printAction`, and the date field and cancel button become `importDateEdit` and `cancelButton`. The screens become `ErrorListScreen`, `CompositionPlateScreen`, `SizePlateScreen` and `RecheckScreen`. The helpers become `setDefaultPrinter`, `checkDay`, `initialise`, `setUpColumns`, `fillGrid`, `rowColour`, `mayEditColumn` and `functionKeyLabel`, with `statement` for the query text.

I could add typedefs or forwarding members so the old names keep compiling, but that leaves two vocabularies side by side, and nobody ever removes the old one. A clean rename across the grid base class, its subclasses and their tests is better, and the compiler catches every missed C++ reference. The exception is string identities, which the compiler cannot check. The test looks up the print action with `findChild` by object name, so that lookup has to change together with the name the screen assigns. Any other code that searches for `M_Print` needs a look too.

The registry keys are strings that callers use. The tests still open screens with `ScreenRegistry::instance().load(QStringLiteral("frmOrd_ErrView"))` and `show(QStringLiteral("frmOrd_ErrCheck"))`, and the order-edit tests still use `frmOrd_Find` and `frmOrd_Edit`. I keep those keys exactly as they are. The main menu, and probably any stored configuration, opens screens by them. Only the C++ types behind the keys change, so the `qobject_cast` targets in the tests move to the new class names.

The change reaches beyond this file. The grid screen base class, its own test with a subclass overriding `mayEditColumn` and calling `initialise`, and the order-edit screen and its tests all follow the same renames, including `OrderEditScreen`, `OrderFindDialog` and `BulkUpdateDialog`. Includes switch to the new header names. I still need to check that the header names match the class names, and that any signal connections or designer files that refer to widgets by name are updated.

The tests should pin down that behaviour has not moved. The error list still hides its first two columns, and each visible column keeps its designed width, widened only so the heading fits. The bar is hidden, and the grid fills the window below the menu, shrinking to zero height. The composition-plate grid keeps its geometry when the window is resized. A missing printer is refused and the default printer is restored. Printing to the PDF printer writes pages, and recheck on OK and cancel behaves as before. Those assertions stay as they are. Only the identifiers they reach through change.